A password typed into the check-password dialog outlives the dialog. A rejected guess that was typed over, and the final entry, stay in the edit's undo history, and clearing the field only adds to that history. The typed text should be gone when the dialog closes.

TfrmCheckPassword has no destructor of its own today, so EditPass dies with whatever it holds. Its undo stack keeps each overtyped guess, and clear() pushes another undoable step rather than dropping the history, so clearing alone is not enough. I plan to give the dialog a destructor that calls a shared helper next to MakePasswordEdit. The helper overwrites the characters in the edit's buffer when that buffer is mutable. Text set from a literal is left alone, because it sits in read-only memory and was not typed. The helper then calls setText(QString()), which drops the undo history. Other password dialogs probably want the same helper, and I still need to check them.

The test has to observe the edit after the dialog is gone. It types a guess, selects it all, types a master password over it, and calls clear(). It then reparents EditPass to nullptr and deletes the dialog. Next it switches the edit to Normal echo mode, since undo probably behaves differently in Password mode. Finally it checks that isUndoAvailable() is false and that forty undo() calls each leave the text empty.